When an overbetting window is closed while its menu is still open, for example because the user pressed F10 and the window then went away with its document, Escape can stop working in the next window. The next overbetting window opened for the same round should still close on Escape, without asking anything and without storing the slider values. Today that window seems to think a menu is still open and ignores Escape. Keyboard users then have no quick way to dismiss the window, and they can't tell why.

The existing test, EscapeClosesWithoutStoring, opens a round and its overbetting window. It moves the first slider, puts focus on a control inside the window and clears the dialogs. It then presses Escape and checks three things: the document's m_pOverbettingFrame goes back to null, no dialog was shown, and the first match's m_iOverbetting is still 0. That covers one fresh window only. The failing case needs history first: a window whose menu was opened and which was then destroyed with the menu still up. Such a window never gets the menu-close notification. The tool window code probably keeps the "menu is open" state in something shared, such as the static m_menuisopen on MenuLoopWatch in toolframe.h. That state then stays set, and the Escape handling of every later window holds back because it believes a menu owns the keys. The fix on the tool window side most likely means clearing that state when a window goes while its menu is open. I still need to check exactly where that reset belongs.

For the test, I'll turn the body of the Escape test into a helper that takes a document, so the same checks run on a fresh round and on one that has already lost a window. The new test opens a window and holds it through a wxWeakRef, so it can see the window actually destroyed. It activates the window and presses F10. The F10 key release then goes to the menu rather than the window, which is part of what I want to reproduce. The test waits until the menu is reported open, closes the window and pumps until the weak reference is empty and destroyed windows are gone. It asserts the document no longer points at a frame, then runs the Escape helper on a second window.

The helper's Escape check gets a message, so a failure points at the close and not at a later check. The menu being open must be an assertion, not an assumption. Otherwise the test could pass without ever reaching the stuck state.